A reload or region change makes every view of the document stop its drawing first, because a page drawn in the background reads the document's values and region directly. With large files that forced stop blocks the window and couples the document manager to every view. The wanted behaviour is that a page in flight keeps reading the data and region it began with, while the document takes on new values or a new region freely. The old data should be freed once nothing reads it. Tests need to follow.

Today CSorvDoc carries m_fnStopAllViews. The document manager sets it to call StopDrawing on each view, and ReplaceDocument stops every view before TakeData moves the fresh values in. In the tests, ShownView and the small-document test wire m_fnStopAllViews the same way. The "document" case of changeSupersedesThePageInFlight calls view.StopDrawing() before it negates m_pData in place. That in-place write is exactly why the stop exists: the drawing and the window thread share the same buffer.

The data is moving into an immutable, shared CDocData. Readers reach it through the doc's arrow operator, and CRunningTotals now takes a snapshot. So the fix is to publish a new data object rather than mutate the old one. The manager now reads SharedData, Publishes the fresh data, and posts the old pointer to the worker pool so the last reference is dropped off the window thread, or by the last drawing still holding it. I could have kept stopping the views and only swapped the pointer. That would keep the blocking and gain nothing.

The tests therefore drop every m_fnStopAllViews hookup, because the hook is gone. The "document" case builds negated values with MakeTestData from the current Data(), Publishes them, calls view.Invalidate() as the manager's update would, and then changes the region. The test should pin down that the page in flight is never shown and that the page shown reflects the negated values and the new region. A draft may come first when drawing takes long. The test comment changes to say that the page in flight keeps its own data and region. I still need to check that the region is snapshotted at page start as well.